When the tunnel device cannot be opened, the caller's own failure log often reports the wrong error, because by the time it reads errno the value no longer describes the step that failed. An ioctl failure closes the descriptor first, so close can overwrite errno. A driver without TUN support gives no meaningful errno, and a null option pointer sets none at all. Every failure path of utun_open should leave errno holding the real cause, with a sensible code for the cases that have none. Its printed stage line should stay word for word as it is today.

Today utun_open handles each failure the same way inline: it prints "utun_open: <stage> failed, error N", calls ::close(fd) when a descriptor exists, and returns -1. The printed line reads errno before the close, so it is correct. Nothing restores errno afterwards, though, and close is free to change it. The caller then logs its own line from errno, which may disagree with ours. Two paths are worse. A null opt sets no errno at all. The features check is joined with the TUNGETFEATURES call, so when the ioctl succeeds but IFF_TUN is missing, errno is whatever was left over.

I'm going to put the repeated tail into one small helper, fail(stage, fd). It saves errno first, prints the same line with that value, closes fd only when it is non-negative, puts errno back and returns -1. Each early return becomes a single call, and the stage words stay the same ("create socket", "ioctl", "connect", "get if name"), so the output format doesn't change. I prefer this to adding save and restore around each existing close, which would copy the same fragile sequence four times. I'll also split the features check: a failed ioctl passes through its real errno, and a missing IFF_TUN sets ENOTSUP before calling fail with the "ioctl" stage. The null opt case sets EINVAL after its existing message, before its return.

Edge cases: when open itself fails there is no descriptor, so I pass -1 and the helper must not close anything. The errno it restores is then exactly open's errno. The success path is unchanged. The helper should sit in the same anonymous area as disable_ipv6 and packet_result, so it stays internal.

For tests, the clean case is the bring-up with the TUN node hidden. In a private network and mount namespace, mounting a tmpfs over /dev/net makes open fail with ENOENT. Then I can capture stdout and check that exactly the expected "create socket failed, error 2" lines appear, nothing else. The session's log sink should show the caller's "open tun dev failed, error 2(No such file or directory)" each time. config_tunnel should return -1 with tunfd left at -1. The retry count and the caller's messages belong to the calling code, so I'll take them from there rather than from this function.